Pressing "DONE!" on the story page freezes the whole window until the save ends. A slow disk, or another running copy of the program saving into the same story folder, can leave the page unpainted and deaf to input for seconds. The page should stay live and show that it is saving. Extra presses meanwhile must still save the story only once. Separately, a save that an earlier run left unfinished should be reported in its own window. That happens at start, before any other window, with a way to open the story folder, or else when the next "DONE!" finishes the old save or sets it aside. The report must show long file names in full and fit on the screen.

Today `Command3_Click` calls `save`, which runs the whole save on the GUI thread. The comment above it admits this: a slow disk can hold the thread for seconds, and presses queue up and arrive after the page has gone. The tests lean on that. `doneSavesOrSaysWhy` clicks and at once reads the `saveError` box. `queuedPressesOfDoneSaveOnce` posts its presses, flushes them and expects exactly one `storySaved`. `oneLineBoxTakesEverythingWhole` reads the file straight after the click. All of these assume the save has finished by the time `click` returns.

The cause of the freeze is where the save runs, not how long it takes. We cannot make an fdatasync or another copy's lock faster, so the work moves to a thread of its own and `Form1` hears back when it is done. I weighed an alternative: keep the save on the GUI thread and pump events while waiting for the lock. I reject it because it is the reentrancy the old comment warns about, "if it ever lets events through". A nested loop would let "DONE!" re-enter, or the page close, halfway through a save. A worker thread with a `saving` guard is easier to reason about. The destructor has to wait for a running saver, and that wait is bounded by the lock wait and the disk.

The user should see something, but quick saves should not flicker. So the page switches only after a short delay: "DONE!" is disabled and reads "Saving…". When the save ends, the button returns to "DONE!", whether the save succeeded or the page stays up with an error. Presses during the save, and presses after the page has gone, must do nothing.

The tests then have to wait rather than assume. In `doneSavesOrSaysWhy` I wait until the page is hidden or the error box exists. I look the box up through a lambda each time, because it now appears later. After "Save as" I wait for the page to go. `oneLineBoxTakesEverythingWhole` becomes a `QTRY_VERIFY`. `queuedPressesOfDoneSaveOnce` gains a held row. In that row the test itself takes `flock` on `.wrenfield-unfinished-save.lock` in the story root, standing in for another copy. It checks that the button goes disabled with the saving text, then presses again and waits briefly. Nothing may be saved and the page must still be up. Then it unlocks and expects one save, the usual window moves, only `Once.txt` in the folder, and the button text back to "DONE!".

The notice about a save cut short needs its own test over a small table. The first case is a finished record at start, which must also open the folder through a file-URL handler I register on the test object. The second is a 252-byte name set aside at start because a file of the user's already holds it. The third is a finished record told at the next "DONE!", and the fourth is an unreadable record told there. For the start case the notice is modal, so a timer finds it and clicks `showFolder`. I seed the record with `encodeSaveRecord`, restricted to owner read and write, since the reader probably refuses records it does not own.

For each case the test checks the heading text. It checks that the informative text contains the whole name once zero-width spaces are stripped, which is probably how long names get break points. It checks that the label's minimum width fits and that the box fits the screen's available width. Finally it checks what ended up on disk: the user's "mine" left untouched, the recovered story written, or nothing at all when the record could not be read.